When saving an edit screen fails because a value is too long for its column, the database's message names the column by its field, for example "列 BZ0000 的值太大". A head nurse entering a long note in the bed dictionary sees "BZ0000" and has no idea that it means the note column titled "备注" on the grid. The error should name the column by the title the grid shows, so the user can find and shorten the value. The row should stay in add mode for correction, and nothing should be written.

Today `EditScreenController::Save` catches `db::DbError` around begin, `applyUpdates` and commit, and passes `e.text()` unchanged to every outlet. That covers `ShowErrorDetail` with the fail text when `m_failText` is set, and `HandleDBError` otherwise. It also covers the two quiet follow-ups for `DBErrorResult` 1 and 2. So whatever the database says is what the user reads, and for an overlong value that is the raw field name. The controller already holds the information needed to fix this: `m_rows` knows each column's field through `fieldOfColumn` and its title through `headerData` in the horizontal orientation.

I'll rewrite the error text once, right inside the catch, and pass the rewritten text to all four places. That way the message cannot differ between the fail-text path, the `HandleDBError` path and the quiet paths. The alternative would be to translate inside `HandleDBError` or `ShowErrorDetail`, but those probably serve callers that have no grid, and they don't know the row set. Doing it here keeps it local.

The rewrite is a small helper in an anonymous namespace. It matches "列 (\w+) 的值太大" and looks up the captured field, upper-cased, in a map built from the row set's columns with field names also upper-cased, so case differences don't matter. If a non-blank title is found, the field name is replaced in place by the quoted title. In every other case the text comes back unchanged: the pattern doesn't match, the field isn't a grid column, or the title is blank after trimming. Other database errors, such as duplicates and missing references, therefore keep their wording and their classification by `HandleDBError`. Only the first match is rewritten, which is enough because the message names one column. The regex is a function-local static so it is compiled once.

The test goes in the bed dictionary screen. It adds a row, picks an item, types twenty-six letters into BZ0000, and checks that the cell holds them before saving. After save it expects exactly one dialog whose message and details together contain "备注" and do not contain "BZ0000". It also expects the screen to remain in ADD state and BM_CWJM00 to stay empty, which confirms the rollback.